During a message flood, rendering the chat board with timestamps on builds the long time string afresh for every record, even though records in a burst share the same second. That wastes time on the hot path. The text should be made once per second. A change of the system locale must still show up in the text.

At present, RenderRecord calls LongTimeString(record.Time) for each templated record when showTimestamps is set. In a flood, hundreds of records arriving together usually carry the same second, so formatting the time again for each one repeats the same work. I'll give the transcript a small cache of the last time text made. It is keyed on the second (msecsSinceStartOfDay / 1000, with -1 for an invalid time) and on the QLocale it was made with. The cache lives in mutable members so RenderRecord can stay const. It starts at second -2 so the first call always formats. I key on the locale too, because LongTimeString now takes a locale argument and a system locale change must not leave stale text. That LongTimeString overload still needs a look or needs adding.

A test should pin down three things. Two records in the same second get identical text. A new second gives new text. An invalid time gives its own text and is not confused with midnight. The returned reference is only valid until the next call, which is fine here because the caller copies it into MessageHtml.